The bench check computes speed and torque ramps from the whole-second time column. When a pattern point sits half a second after a grid point, both lines print the same second. The check then treats them as "no step" and skips a real change. A 200 rpm jump over 0.5 s, which is 400 rpm/s, goes unreported. Ramps should be divided by the true trace-time step, and the location text should show the fractional times. The engine-speed duration check should also be named and described as "at or above" Nrate, matching what it counts.

Today the ramp checks work from each row's integer Time. A change between two lines is divided by the difference in Time. Lines with the same Time are treated as no step at all, and the test comment says so: the 400 rpm change "within 2 s" is left out. That works only while every line falls on a grid second. A result file can carry pattern points between grid seconds, for example one half a second after 14 s, and its printed second is still 14. The change into that point is silently dropped, and the next change, from it to 15 s, is computed over one full second. A steep half-second ramp can therefore go unreported.

The fix is for the checks to read the row's actual trace time, not the printed second. Rows now carry a fractional seconds value next to Time. The ramp step becomes the difference in that value, and only lines with identical trace time count as no step. I prefer this to inferring sub-second positions from the order of lines sharing a second. Such a guess would depend on an assumed spacing, while the trace time is what the file actually describes. The integer Time stays, because the time-grid check is about printed seconds and should still flag a repeated second.

In the test helper, Row sets Seconds equal to t, so every existing expectation keeps its meaning. The 0/2/2/3 rows still give 300 rpm/s for the speed ramp and 100 N·m/s for the torque ramp. The comments change from "within 2 s" to "at 2 s", since the skipped pair now shares a trace time, not just a second. The new half-second case has rows at 14, 14 and 15 printed seconds, with the middle one at 14.5. The speed ramp should be 400, which is 200 rpm over 0.5 s. The Where text must read "14 s to 14.5 s (1000.0 to 1200.0 rpm); 1 step above the limit", so the location formatter has to print fractional seconds without trailing zeros and whole ones as before. The time_grid line should still warn here, because two lines print second 14.

Row also fills NnormNegative and Nnorm the way the file prints them for Nidle 600 and Nrate 2500. NnormNegative is set when ne is below 600. Otherwise Nnorm is (ne − 600)/1900 × 100, rounded to two decimals. The Nrate duration check probably now reads the normalised speed, so a row at exactly Nrate gives 100 and counts. That is why the check is renamed time_at_or_above_nrate and its comment says "at or above". Existing values stay the same: three lines from 2 s to 4 s, longest "2 s to 4 s".

Other test helpers that build stResultRow by hand also need Seconds set. The report-colour test's Point is one of them, otherwise its rows would default to zero trace time. Any other producer of rows, especially the file reader, needs a look to make sure it fills Seconds from the trace. That code is probably where the value has to be parsed.

The tests should pin down several things: the fractional step and its ramp value, the fractional Where wording, the continued time-grid warning for a repeated printed second, unchanged results for whole-second data, and the renamed Nrate check with its inclusive boundary. The exactly-at-limit case for the ramps should stay within the limit.